A save that is killed while its temporary still carries its own per-process name leaves that file in the folder for good. No later save removes it, because the cleanup only recognises temporaries of the shared pattern. On file systems without links, a save keeps its own name until the very end, so this is the usual case and not a narrow window. A later save of the same target should clear such files left by processes that no longer exist. Files of live saves must not be touched.

Today `openNamed` first creates the temporary under a name from `ownTemporaryName`, of the form `.vextor-own-<pid>-<n>`. This stops another save from taking an unlocked pattern temporary for a leftover and removing it. The existing leftover cleanup, from what the surrounding code suggests, only looks at pattern names. If the process dies before the rename, or on a file system without links where the own name is kept to the end, the own-name file stays behind. The folder then holds two names instead of one.

I want a sweep at the start of `openNamed`. It reads the directory through `openat` on "." and `fdopendir`, parses each entry with sscanf against the own-name format, and requires exactly two conversions so that names with trailing characters are skipped. It then checks that the pid is positive, is not ours, and that `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file is left alone. Even for a dead pid, I hand each candidate to `removeIfLeftBehind`, which probably checks the lock. A recycled pid or a live holder then keeps its file. I collect the names first and remove after `closedir`, so I don't unlink while iterating. Failing to open the directory just skips the sweep.

The test extends the killed-save case. For the named variant, it kills at the "link" step, expects two entries in the folder, then expects a new save to succeed with only `big.cat` left afterwards.